The bridge refuses oversized command messages, but it does not refuse messages nested arbitrarily deep. A hostile page could then send deeply nested JSON that the parser builds into a deep tree, leaving later code with a value too deep to walk. Such messages should be refused with a clear error before parsing, while still allowing every record the configuration readers accept.

Today parse_request checks only that the text is at most kMaxMessageBytes, then parses it. It fails for non-JSON or for a message without a command name. Nesting is not limited at all, so a small message can still be very deep. I want a depth limit declared beside the size limit in this header. A message has the message object, then the arguments object, then the record, and the configuration readers allow a record 127 levels. That makes the limit 129. I'll also update the parse_request comment to say both refusals happen before parsing.

I'll count depth with a cheap scan before parsing rather than rely on the parser's own limits. The scan counts brackets and braces outside strings and skips escaped characters, so brackets inside strings and escaped quotes don't count. Malformed text still falls through to the parser's refusal. Tests should check exactly 129 levels passes, 130 fails with the depth message, and deep brackets inside a string pass.